When a CGI run finds the quote index missing or stale and the directory will not let it write a new one, it cannot serve a quote. It should fall back to reading quotes straight from the quote file. Separately, pages that declare UTF-8 need their quotes sent in UTF-8.

This header declares the run's shared state, so it needs two additions. The first is a page_utf8 flag. When it is set, the renderer writes quotes in UTF-8, recodes a Windows-1252 line, and uses U+2014 for the dash. When it is clear, output stays as before, with the dash as byte 0x97. The second is the position table for a run without an index. Without an index, the only way to reach quote k is to walk the file. One counting pass can keep the start offset of every stride-th line, so a later lookup reads forward from the nearest mark.

I fix line_marks at 1024 entries. When the marks run out, read_without_index keeps every other mark and doubles the stride. Line k's mark is then k / line_mark_stride, and no quote is more than about a thousandth of the file's lines past its mark. A stride of 0 means the index is used. Both reset_state and the definitions have to initialise the new state. A test should check that a mark lookup lands on the right line both before and after a doubling, and that page_utf8 is reset between runs.